The FileHelper directory test fails when it is run a second time. It creates its folder under the shared test log directory and first expects that folder not to exist, so a folder left behind by an earlier run breaks that expectation. Each run should start from a clean place, so the test passes however often it is repeated.

Today DirectoriesExistenceAndRemoval builds its path as oxa_test::TestLogDir() plus "/made". It begins by checking that isDirectory is false for that path and that makeDirIfMissing returns 0. The socket file "s.sock" for the later check also sits directly in the log directory. All of this lives in one shared directory that persists between runs, so if a previous run stopped early (after an assertion failure, say), or left the made folder there, the opening EXPECT_FALSE fails. A bind on an existing socket path would probably fail too.

I want a scratch folder owned by the test that is emptied when it is made, and then take both paths from it. A helper type in the test data support header, something like a ScratchDir with a Path(name) accessor, keeps that logic out of the test body. I prefer it to calling remove_all inline as the logger fixture does, because other tests can reuse it. I still need to confirm that the helper clears any earlier contents and gives each test its own name. The test should then pass when repeated without any manual cleanup.